Analytics action names in the AirPlay monitor are still the old flat, prefixed constants such as QVAnalyticsActionAirplayStart. The rest of the player code is moving to scoped enumerators for actions, pages, error messages and playback types, so this file should use the same scoped form to stay consistent and keep building.

Today QVPlayerAirPlayMonitor sends analytics with flat constants. airPlayDidBecomeActive sends QVAnalyticsActionAirplayStart once the start time is first recorded. recordAirplayStoppedAnalytics sends QVAnalyticsActionAirplayStop, and it passes that same constant a second time to populateParameters. Elsewhere the analytics and playback enumerations are becoming scoped, written as QVAnalyticsAction::VideoStop or QVVideoPlaybackType::Once. Once the old unscoped names are gone, these call sites probably no longer compile, so each one needs the scoped name.

This is a rename only. The events, the "airplay-duration" parameter rounded to one decimal, and the surrounding control flow all stay the same. The stop action appears twice, so I must update both uses or the call will fail to type-check. Because a scoped enumerator will not convert implicitly, I still need to check that sendAction and populateParameters take the enum type itself rather than an integer. The other callers, such as the player view controller, are changing the same way. A test only needs to confirm that AirPlay start and stop still send the same action values with the same duration parameter.